When the interface is set to Traditional Chinese, the parallel pack page still shows Simplified Chinese text. It should follow the chosen language, so Traditional Chinese users see their own script instead of a page stuck in the other one.

Today `ParallelPage::Relabel` does not store the language it is given. It passes it through `PageLanguage`, which returns English for English and Simplified for anything else. So `lang_` can never hold Traditional, and every text the page later looks up with `lang_` comes out in Simplified Chinese. That mapping made the page speak Simplified Chinese in both Chinese interfaces. Keeping it and bolting on per-key exceptions would only stack up special cases. Now that the shared texts are meant to carry real Traditional strings, the clean fix is to store the language unchanged and delete `PageLanguage`.

This only works if every text the page uses has a proper Traditional entry. The catalogue test that checks Traditional text against Big5 should catch leftovers. I still need to check that the pack display values, like the FET on/off states and the temperature names, now follow the language too. The tests should assert the Traditional captions and values, for example 單體低壓告警 and 開/關.